The socket's port file is fragile. If it cannot be written when the socket starts, for example because the service's data folder does not exist yet or something of the wrong kind sits where the folder or file should go, the socket keeps listening but never publishes its port for the rest of the host's life. A write the system refuses (a full disk) should fail cleanly, never spin, and leave no stray files. The file should stay under the home the plug-in had at startup, even if a script later changes HOME. A controller that connects the moment the file appears must never be refused.

Today the socket thread tries to publish its port and, if that first attempt fails, goes on listening without ever trying again. A controller then has no way to find the host until it restarts. Judging by the current test setup, the socket thread also works out the home folder itself, probably from the environment, when it builds the port file path. A script running inside the host can change the environment at any time, so the port file can end up in the wrong place, and the thread ends up reading the environment while the main thread may be changing it.

The cleanest fix is to read the home once, on the main thread in Enter, after the utility suite is settled, and hand it to StartListening as a second argument. The socket thread then only ever uses that string. I prefer this to having the thread take its own snapshot, because only the main thread can do that read before anything else touches the environment. Every caller has to pass a home now: Enter does, and the descriptor-exhaustion child in the tests passes HomeFolder().

Publishing becomes part of the listen cycle. The file is written only after the socket is listening, so whoever reads it can connect straight away. While the socket waits for a controller it retries the write, so a folder that appears late, or a stray file or folder that gets cleared away, is followed by a published port soon after. Writes the system refuses are a different case. WritePortFile must return false as soon as write fails and remove its temporary file. Retrying inside the write loop could spin forever on EFBIG or ENOSPC.

Edge cases. A short first write followed by a refusal has to be treated as a failure, not a partial success. A directory named socket.port must block publication without being deleted. A regular file where the AfterEffects folder should go must block it in the same way. After each session the next cycle publishes a fresh port, and it has to go under the same home every time.

For tests, the refused write runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 2 bytes, so the first write is cut short and the next is refused. The child's exit code has to be 1, and the temporary home has to be empty. The parent waits with WNOHANG and kills the child if it hangs, so a looping write fails the test instead of stalling it. The new socket threads stay alive in the test process, and under tsan a child forked from a threaded process may not start threads. So these tests go after the forking ones.

PublishedAsSoonAsItCanBeWritten covers the three blockers. For each, it checks that no regular file exists after 300ms, clears the blocker, waits for the port and does one echo exchange. StaysUnderTheHomeGivenAtStart switches HOME to a second temporary home, prepares a port-file folder there, and checks that the next cycle's file appears under the first home and nothing appears under the second. AFreshPortFileIsNeverRefused polls the file through 200 cycles and connects to each new port right away, printing and expecting zero refusals. The cross-process behaviour, several hosts under one home and no file left after a normal exit, belongs in the separate host-simulation test.